When a day folder is given with its closing separator, such as "/home/ann/Ruvo/", the day file paths come out with a doubled "//". The file system still finds the files, but messages show these paths. They should have a single separator whether or not the folder ends with one.

Today DayFilePath always puts a "/" between the directory and the file name. A folder that already ends with "/" therefore yields "//061226N.ruv". The header comment even calls this acceptable because the file system reads "//" as one. It still looks wrong in messages, and the pad's test currently expects the doubled form. I'll build the name from stem, kind letter, "." and extension, and add the separator only when the directory does not already end with "/". I am not normalizing the whole path with QDir::cleanPath, because that could alter other parts of a folder the user gave.

Any caller that cuts the name out of the path at the directory's size plus one will now break when the folder ends with "/". PurgeDayFiles slices at directory.size() + 1, which would drop a character when the folder ends with "/". I'll slice from the end instead, using stem size plus two plus extension size. Other callers that rely on that offset still need a look. In the DayStore test I'll check that the path built with the trailing separator equals the one built without it. I'll also change the pad test to expect a single "/" and update the header comment.